The archive password comes from QOX.ini in the application folder, but reading it misbehaves in two ways. When the application sits at a long path, the password may not be read from the file at all. When QOX.ini is present but cannot be read, the code quietly falls back to the built-in default password, and nobody learns why extraction failed. The file should be read at any path length, by the same rules Windows uses for profile files. An unreadable file should be a reported error. When no session program can start, the launcher should be able to tell the publisher whether the unzip library failed to load or which QOX.ini could not be read.

Today ArchivePassword builds the path to QOX.ini from rt::App::Path() and calls GetPrivateProfileStringW with kDefaultArchivePassword as the default. It starts with a 512-character buffer and doubles it whenever the result may have been cut off. That call has two weaknesses. It probably cannot be relied on once the application folder's path is long. It also has no way to report a file that exists but cannot be opened or read: every failure looks like "key absent", so the default password is used.

I plan to read the file myself through the settings_file helpers. Read returns the raw bytes, or nothing when the file is not there. Text turns the bytes into a wide string, which probably needs to handle UTF-16 in either byte order as well as ANSI, since Windows accepts those. Value looks up [Archive] Password. An absent file gives kDefaultArchivePassword directly and an absent key gives it through value_or, so the documented default behaviour holds. Anything those helpers throw is taken as "the file is there but cannot be read". I keep the error propagating, because a default would hide the real cause. Before I rethrow, I record the file's path in a new SettingsFileNotRead so the launcher can name it. I also move the path-building into a small SettingsFilePath helper inside the anonymous namespace.

I am not simply extending the buffer loop or using a long-path form of the profile API. The profile function gives no read-error signal either way, and that signal is half of what is wanted. The catch is that my own parser must reproduce the profile rules exactly, or passwords that work today would change. Those rules are: section and key names match in any case; blanks around names and the value are trimmed, and tabs around the value too; the first matching key in a section wins; a first key without "=" hides later ones; the first section of a given name wins, and a later section with the same name is not looked at.

The launcher also wants to know when unzip32.dll, or one of its entry points, could not be loaded. I add LibraryNotLoaded and set it in Library() before raising the file-not-found or DLL-not-found error. I also set it in Entry() when GetProcAddress returns null, which needs braces around that branch. Both new globals are declared in the header next to the others and reset at the start of RunUnzip, together with PasswordDeclined. That way each extraction reports only its own failures. ArchivePassword is probably reached during the run through the password callback, so clearing SettingsFileNotRead there fits.

What I still need to check is how the launcher turns these two values into its message to the publisher when no session program starts. I also need to confirm that an exception thrown from ArchivePassword inside a callback reaches the run time's error path correctly.

Tests should check each profile-rule case, including Cyrillic text in UTF-16 of both byte orders. While the path is short, they should also assert that ArchivePassword equals what GetPrivateProfileStringW returns for the same file. A further test should show that an unreadable QOX.ini raises an error, sets SettingsFileNotRead to its path, and never yields the default.